The cursor library keeps several fields on the agent's own records: the environment's connection list and row-version list, and each connection's key-column and catalog caches. They are meant to be touched only under the cursor library's lock, but the agent's record definitions cannot name that lock, so the fields carry no guard annotation and the thread-safety checker does not catch an unlocked access to them. I want those fields checked the same way as the rest of the locked state, with one lock the agent's records can refer to. Locking behaviour and start-up order must stay as they are.

Today the cursor library defines `scr_RvcLock`, a `plat::RecursiveMutex` made when the library loads, and uses it for its row-version entries, its connection entries and the two per-connection caches. Its own structs say so: `RVC_ENTRY::refs` and `next`, `RVC_LIST::first` and `SCR_CONNENTRY::next` are `GUARDED_BY(scr_RvcLock)`, and helpers such as `Release`, `Append` and the two `CacheOf` functions are `REQUIRES(scr_RvcLock)`. The storage behind all of this lives on the agent's records, though. `JdbcEnv::scrConnList` and `rvcList`, and `JdbcConn::keyColCache` and `scrCatalog`, are plain `void*` or `HASH_TABLE*` fields with no annotation. The header comment only says they are kept "under that library's lock". The analysis therefore checks the accessor callers but never the fields themselves.

The cause is layering. The agent header sits below the cursor library and cannot refer to a mutex that library defines. I could forward-declare `scr_RvcLock` in the agent header, but then the agent would depend on a symbol owned by a layer above it. I could also reuse `JdbcEnv::cs`, but that mutex guards the error list against `DRV_GetError`. Mixing the two jobs would couple unrelated contention, and `cs` is per environment while the caches hang off connections. So the lock should move down into the agent: define it next to the handle tables, declare it `extern` in the agent header above `JdbcEnv`, and give it a name that belongs there, `AGT_FrontLock`. Then the four record fields can carry `GUARDED_BY(AGT_FrontLock)`, and the cursor library's old definition goes away. `scr_InfoLock` stays where it is because it is not involved.

Every use in the cursor library has to follow: the `GUARDED_BY`/`REQUIRES` annotations on `RVC_ENTRY`, `RVC_LIST`, `SCR_CONNENTRY` and the helpers, and every `plat::Guard` in the row-version code, the key-column and catalog caches, `SCR_Connect`, `SCR_Disconnect` and `SCR_KeyColCacheClear`. One thing still needs a look. The accessors `SCR_ConnListOf`, `SCR_RvcListOf`, `SCR_KeyColumnsOf` and `SCR_CatalogOf` read the newly guarded fields directly. Once the fields are annotated, those accessors are probably flagged unless they carry `REQUIRES` on the new lock, so their declarations must be checked and renamed too.

The lock has to stay recursive. `SCR_SchemaChanged` holds it and calls `SCR_SchemaCachesCurrent`, which takes it again. The key-column `CacheGet` holds it and calls `CacheOf`, which calls `SCR_SchemaCachesCurrent`. Start-up order matters as well. A cursor may run on any thread as soon as the library is up, so the mutex must be usable before any dynamic initialiser that might lock it. Defining it at namespace scope in the agent relies on `plat::RecursiveMutex` being constant-initialised. I should confirm its constructor allows that rather than assume it.

The header comment should say what the lock covers and state the rule that nothing else is taken while it is held. In the code I touch, the guarded sections only walk lists, touch caches, or nest into the same lock. I should re-check that `ConnectInfoOf` and the cache helpers do not reach into driver calls under it. The lock is also still never torn down, matching how the old one was treated.

For testing, the main guard is a build with thread-safety analysis on. An unlocked read of `rvcList` or `keyColCache` should now fail to compile, and the existing locked paths should compile cleanly. At runtime, concurrent `RVC_Register`/`RVC_Unregister` on one environment, concurrent `SCR_Connect`/`SCR_Disconnect`, and catalog cache lookups racing with `SCR_SchemaChanged` should behave as before.